The shared test helper header does not follow the project's source layout. Some lines run well past the width used elsewhere. Several one-statement functions, such as the mouse helpers, `grabbed` and the loop in `keysOf`, are squeezed onto a single line. Other sources, tests and benchmarks break these differently, so formatting the tree or checking it keeps producing noise in this file. The header should be laid out the same way as the rest of the code, with no change to what any helper does. That keeps later reviews about real changes, not whitespace.

The header holds small helpers for widget tests in `lctune::testing`. `sendMouse` builds a `QMouseEvent` from a local point and its global mapping and sends it with `QApplication::sendEvent`. `press`, `release`, `dragTo` and `moveOver` wrap it with fixed button states. `packedAt` packs a pixel as R + 256 G + 65536 B, `grabbed` converts a widget grab to RGB32, and `keysOf` collects the keys of a `PropertyBag`. The behaviour of all of these is fine. Only the layout is off. The `QMouseEvent` constructor call runs past the line width, and the one-liner functions and the single-line `for` body are written compactly. That style differs from how the rest of the tree is now laid out.

I am treating this purely as a reflow. I break the long constructor argument list after `buttons` and continue aligned under the opening parenthesis. Each helper gets its body on its own indented line between braces, and the `for` in `keysOf` puts `push_back` on the next line. I keep single-statement `if`s on one line as they are elsewhere; this file has none. One alternative is to rewrite the helpers, for example folding the four mouse wrappers into one parameterised call. That would change the interface tests depend on, and it goes beyond a layout fix. Another is to leave this header alone and only reflow the files I am touching, but then the next format pass would flag this file again.

The same layout applies across the tree. The benchmark's `QMouseEvent`, the drawing helpers such as `keyPixel`, `isKey` and `clip`, the check-box and frame tests, and the gallery's include order and loops all need the same treatment. Each except the gallery needs to keep its tokens unchanged. Nothing in these edits should alter argument order, types or button and modifier values. That is the main risk when splitting long argument lists by hand.

For checking, there is no new behaviour to test. The suite should build and the existing widget tests should pass exactly as before, since every helper produces identical events and images. Running the formatter, or the project's format check, over this header should then report no further changes.